Deleting a large folder tree is slow: the delete walk does every listing, status check and unlink on one thread, even though the same pool already speeds up measuring. It should spread the work across the pool, for both wide folders and deep trees. The outcome must not change. Freed bytes must count each multiply-linked file once. Removal must stop at the first failure and report the failure that comes first in listing order. A mounted volume inside the tree must still stop the removal rather than be entered.

Right now `empty_folder` reads a folder's names with `folder_names`, then goes through them in order. For each one it calls `fstatat` without following links, unlinks files, and recurses into same-device subfolders before `unlinkat(..., AT_REMOVEDIR)`. It returns the first failure through `TRY`. `FreedTally::removed` adds `st_blocks * 512` and tracks (device, inode) pairs in a plain `std::set` so a hard-linked file counts once. None of this is thread-safe, and a tree with one huge folder or many subfolders keeps a single core busy.

I will run each folder's entries through `tbb::parallel_for` in chunks of 16. A subfolder entry recurses into `empty_folder`, so nested loops share the pool and cover both wide and deep trees. A folder with at most one entry skips the loop. Another approach would be to parallelize only at the top level or spawn a task per subfolder. But a flat folder of many files would then still be serial, and the measuring walk already splits listings into chunks with `parallel_for`.

The tally is the delicate part. With workers in parallel, one thread can unlink the first link of a file while another then stats the second link and sees `st_nlink` of 1. So I split the tally into two steps. `first_link` claims the inode before the unlink. `add` counts bytes after the unlink succeeds. The set sits behind a mutex, and an atomic `links_met_` flag lets the common single-link case skip the lock until some multiply-linked file has been seen. The byte total becomes an atomic counter. `remove_entry` uses the same `unlink_file` helper for a lone file, so both paths count the same way.

Failures can no longer bubble up as return values from parallel bodies. I will gather them in a shared object. It holds a relaxed stopped flag that workers check before each entry and before removing a folder they have just emptied. It also keeps the failure with the smallest position, a vector of listing indices from the top, compared lexicographically. That reports the failure met that comes first in listing order, though not always the one the serial walk did, since the flag can stop a worker before it reaches an earlier failing entry. Entries after it in the listing may already be gone, and that cannot be avoided once work runs side by side. `remove_entry` creates this object, runs the walk, and turns a recorded failure back into `std::unexpected`.

To save a status call per folder, I keep each entry's `d_type` from the listing. A `DT_DIR` entry goes straight to `open_subfolder`, which already refuses links and other devices, and its status comes from the open folder. ENOENT means the entry is gone. ENOTDIR means it changed since the listing, so it falls back to `fstatat` like `DT_UNKNOWN` and other types. In that path a folder on another device is still reported as a mounted volume. ENOENT from the status call or the unlink still counts as already removed. After this, the `mounted_volume()` helper and the `TRY` include probably need a look in case they are no longer used. The build already uses TBB elsewhere, but the link for this target is worth checking.

Tests should check several things. Two hard links to one file in different subfolders must count their bytes once. A wide folder of many files must report the same freed total as the sum of its blocks. When two subfolders both fail to be removed, the reported error must be the one earlier in the listing. A mount point inside the tree must give the mounted-volume failure and stay intact. An entry that vanishes mid-walk must not be an error.